Range texts and error messages print numbers rounded to six significant digits, so a limit like 16777215 shows up in exponent form and reads as a different value. A value without a unit also gets a stray trailing space. Every number a user reads should show all the digits a float setting can hold, in the same form everywhere.

Today `shortNumber` formats with "%g", which keeps six significant digits, so large counts collapse into exponent notation and fine fractions lose digits. Two identical copies exist, one here inside the anonymous namespace and one beside `parseNumber`, so messages from each place could drift apart. `withUnit` always adds a space before the unit, so an empty unit leaves "16777215 ". I'll switch to "%.9g". Nine significant digits are enough to round-trip a single-precision float, and settings reach the module as floats. "%.17g" would print double noise, and "%g" still strips trailing zeros, so "44.1 kHz" stays short. The 32-byte buffer still fits.

I'll move `shortNumber` out of the anonymous namespace and declare it in the header. Then I'll delete the copy in the parsing file, which probably needs to include that header. `withUnit` should return the bare number when the unit is empty. Tests should pin down that a unitless maximum of 16777215 reads "16777215" with no exponent and no trailing space, that 44100 Hz still reads "44.1 kHz", and that a parse error message prints a value the same way.